The print dialog lets the operator pick Odd Pages or Even Pages and tick reverse order, but the run ignores both and still prints every chosen sheet in order. An open-ended list such as "3-" should also mean the same on a queue as on a file. The run should honour odd/even selection, and a reverse choice it cannot fulfil should not be offered at all.

Today SheetRange has a first and last sheet plus an optional list of pieces, and Contains checks only those. Nothing in it records the dialog's page set, so odd or even sheets cannot be expressed. The list parser, ParseSheetRange, lives with the batch option code, so the dialog side probably has no shared way to read a typed list such as "2-5" or "2-". I am adding a SheetSet (All, Odd, Even) field to SheetRange. Contains tests it after the bounds and before the pieces, counting sheets from 1 as in a full run, so "2-" with Even gives 2 and 4. I am also moving the parser next to the struct as ParseSheetList, declared here, so that both the batch --pages option and the dialog can use it. The batch caller switches to the new name, and its old declaration goes away.

Reverse order would need the run drawn backwards, which it is not. So the dialog hides and unchecks that box rather than silently ignoring it. Tests should cover Odd on a queue giving 1,3, Even with "2-" on a file giving 2,4, and All after that giving every sheet. They should check that an open-ended list behaves the same on a queue as on a file, and that the reverse box is not visible.